Today zolctl fails at once with "No instrument found" when it starts before the instrument is plugged in, or before the system has finished enumerating it. Scripts that start zolctl right after someone plugs the instrument in have to retry in a loop. Users want a way to tell zolctl to wait a bounded number of seconds for the instrument they asked for, by serial or by index. It should react to a plug-in as soon as the system reports it, and Ctrl-C should still work. The default must stay as it is: no wait.

Right now TSession::Connect calls Serials() once and throws TExit with NoInstrument if the list comes back empty. A missing instrument is fatal on the first look. The platform layer is gaining WatchArrivals and an Arrivals() counter. Where udev or the Windows configuration manager gives notice, those report plug-ins; elsewhere the default returns false and the count stays 0. The CLI now fills Options.WaitSeconds and Options.Verbose. My job is to use these in the session so Connect waits before deciding.

I'll add SerialsWithin(Serial, Device) and have Connect call it in place of Serials(). The target counts as found when the given serial is in the list, or, with no serial, when Device is below the list size. If WaitSeconds is 0 or the target is already there, it returns straight away, so the old behaviour is unchanged. Otherwise it turns on the arrival watch and loops until the deadline. Each pass waits 20 ms on EventsChanged with the Interrupted predicate, so Ctrl-C throws EInterrupted quickly. It rescans only when the arrival count has moved or a period has passed. When notified, that period is one second, to cover a device node that wasn't ready when the news came. Without notifications it is 250 ms of plain polling. Sleeping on the condition variable, rather than a bare sleep, is what lets an interrupt cut the wait short. Scanning on news, and otherwise only once a second, keeps enumeration cheap. With --verbose it prints to stderr which mode it is in. After the deadline it returns whatever list it has, and Connect reports the missing instrument with the same messages as before.

Tests against the simulated platform should check three things. With the simulated instrument missing and a wait set, connecting succeeds once the instrument is added partway through. With no wait, failure is immediate. An interrupt during the wait raises EInterrupted. The serial case should keep waiting even while other instruments are present.